The module tests have two gaps. Nothing checks that the upgrade plugin module exports only its documented entry points. A stray plain-named function or object in the module could clash with a host symbol and go unnoticed. The launch test also treats a step as finished once the plugin's task id reads zero. The step task can still be running at that point, finishing its notifications, while the next step starts or the module is unloaded. I want the export surface pinned exactly, and each spawned step task fully ended before the test moves on or closes the module.

Today `LaunchEntriesDriveThePluginTheyAreGiven` records `platform::tasksSpawned()` before each launch and expects it to rise by one. It then waits with `WaitUntil` until `TaskId(*l_plugin)` reads zero. That id is the guard the step task clears, but clearing it probably is not the task's last act. The test itself says notifications follow, and it later counts `host::Op::EndOfUpgrade`. So the loop can start the next step, or leave the test, while the previous thread is still inside the module. `TearDown` then calls `dlclose` on `m_module.handle`. Unloading code that a live thread is executing is the worst case, and it would show up as a crash far from its cause.

The fix is to track the tasks themselves, not the guard. I use a spawn hook that records each task the module starts and can wait for all of them to end. `SetUp` clears its record. `TearDown` checks with `EXPECT_TRUE` that everything recorded has ended before it touches `dlclose`, so a test that would unload the module under a running step is reported, though `dlclose` still runs. In the launch loop I clear the record before each launch, which gives a plain `1u` check on `spawn_hook::Spawned().size()` instead of arithmetic on a global counter. Then I wait for the task to end and only afterwards expect `TaskId` to be zero. That order matters: once the thread is gone, a zero id is a settled fact rather than a race. Waiting on the id with a longer timeout would not help, because the id reaching zero says nothing about the notifications that follow it.

The second gap is the export surface. `ExportsEveryEntryPointByItsPlainName` proves each entry point resolves through `dladdr` to the module. It says nothing about extra names. `dlsym` cannot enumerate symbols, so I read the module file directly. I parse the ELF header, find the section of type `SHT_DYNSYM`, and follow its `sh_link` to the string table. I collect the defined symbols of type `STT_FUNC` or `STT_OBJECT`, skipping anything with `SHN_UNDEF`, since those are imports. The parser rejects anything that is not a 64-bit ELF, using the magic and `EI_CLASS` checks, and records a failure through `ADD_FAILURE` rather than reading garbage offsets.

From those names I drop mangled C++ names, which start with `_Z`, and names starting with `__`, which belong to the compiler runtime. What remains must equal `k_entry_points` plus `Untar`. `Untar` is probably a deliberate extra export that needs a look to confirm. Comparing whole sets with `EXPECT_EQ` fails in both directions: a missing entry point and a stray one both show in the message.

The edge cases are modest. A module with no dynamic symbol section yields an empty set, and the equality check fails loudly. The filter is by prefix only, so a C-linkage helper with an ordinary name is caught, which is the point. Weak or versioned runtime symbols outside the `__` convention could trip the check. If that happens, the expected set or the filter needs adjusting, not the module.

The new headers `<elf.h>`, `<fstream>` and `<set>` are needed, plus the spawn hook's header. The hook itself has to exist on the build side and be linked into the test. What the tests should pin: exactly one task per launch entry, that task fully ended before the next step, a zero task id afterwards, no task alive at teardown, and a dynamic symbol table whose plain names are exactly the documented entry points and `Untar`.